Pressing Ctrl-C during a scan or an ncdu import should cancel it reliably. Today the first Ctrl-C only sets a flag. The token is cancelled only when a progress callback happens to run and sees that flag. So cancellation depends on progress reports arriving, and the import path needs its own relay callback just for this.

The first Ctrl-C should cancel the running operation directly. It should stop at its next checkpoint, print "Scan abgebrochen." and exit with 130. A second Ctrl-C should still end the program at once. Both behaviours need to be covered by tests.

Right now `onInterrupt` does only one thing on the first SIGINT: it sets the atomic `interrupted`. On the second it restores SIG_DFL and re-raises. The `CancelToken` is a local in `main`. On an interrupt, it gets cancelled only inside `onProgress`, or inside the lambda handed to `importNcdu`, and only when they find `interrupted` set. A comment explains why: the handler may not take the token's lock. As a result, the time between Ctrl-C and cancellation depends on how often progress arrives, not on how often the scan checks its token. When the terminal is held, `onProgress` sits blocked in `progress.update`, so nothing relays the interrupt at all. The end-of-run check also has to test both `token.isCancelled()` and `interrupted`.

The simplest correct design is for the handler to cancel the token itself. I could keep relaying through the callbacks or add a self-pipe, but either way the interrupt still has to reach the scan's own checks indirectly. To cancel from the handler, the token has to live at namespace scope. More importantly, `cancel()` must be usable from a signal handler. That old comment says it takes a lock, so I need to look at `CancelToken` and probably make `cancel` lock-free before relying on it here.

Once the handler cancels directly, `onScanProgress` only updates the progress line and watches for export failure. The import can be given an empty callback, though I should confirm `importNcdu` tolerates one. The final check can drop `interrupted.load()`, because the first SIGINT always cancels the token. The second-Ctrl-C path is unchanged, so a scan stuck behind a held terminal still dies by SIGINT.

The existing test covers only the double Ctrl-C. I want it to run twice over a held pseudo-terminal. Each run waits until SIGINT shows up in SigCgt, sends one SIGINT, and waits until ShdPnd no longer lists it. In one run it then sends a second SIGINT and expects death by SIGINT. In the other it releases the terminal with TCOON and expects a normal exit with status 130, with the drained terminal output ending in "Scan abgebrochen.\n".

I'll also simplify `waitFor` so it returns true as soon as the condition holds and never evaluates it again after the loop. That way `waitpid` with WNOHANG can't be called again on a child already reaped, and the old `reaped` latch isn't needed. Any run that doesn't end in time is killed with SIGKILL and reaped, so no process outlives the test.